The multithreaded engine test file has a stress test checking that a library switched off while syncs, pruning passes and repeated switch-ons race never ends up published. It runs 100 rounds with random sleeps, so it is slow, and whether it hits the race at all depends on machine speed; its own comment admits that under a sanitizer on a loaded machine no racing round may publish. I want this file limited to the overlap, question-open and `isSyncing` guarantees. The switch-off race should be covered by a deterministic test instead of by chance.

The file has two kinds of coverage. One test checks that concurrent syncs never overlap, even while the first-sync question is open. The other, ASwitchedOffLibraryNeverStaysPublished, runs 100 rounds. Each round enables "Biz" and then hammers manual syncs, idle syncs and pruneLibraries against repeated setLibraryEnabled calls, with random sleeps in the export handler (under 300 µs) and around the switch-ons (under 3000 µs). It then calls switchOffLibrary and asserts that the library is disabled and that both the iCloud Documents folder and the container Documents folder are empty. Because a racing round may never reach the dangerous window, the test ends with one quiet round to prove that publishing and cleanup work at all, expecting "Export OK" and no "Could not delete".

The trouble is that this guards the invariant only by probability. On a slow or sanitized machine, every racing round can switch off before anything is exported. The test then passes without having tested the race, and it still costs 100 rounds of sleeps. It also needs alerts.setDefaultAnswer(1), so that a library forgotten by pruning and asked about again gets "Don't Sync". That couples pruning behaviour into a test about switch-off. A switch-off that lands while an export run is in flight is a specific interleaving. It is better pinned down by a test that holds the export script at a known point, switches off, releases it, and checks the folders. I am moving that responsibility to the export-run tests, and the header comment here will point readers to ExportRunTest. I still need to check that the deterministic test there covers what this one claimed: the library ends disabled, neither Documents folder keeps files, and nothing logs "Could not delete".

In this file I delete the test and drop the platform/Files.h include, which only that test used for listFolder. The header comment shrinks to describe syncs and checks from several threads. It keeps the three guarantees: runs never overlap, no run happens while the question is open, and `isSyncing` is true exactly during runs. The remaining test and the helpers it uses (repeatDuring, settle, the script stubs) stay as they are.

The deterministic replacement should cover at least two orderings. In one, the switch-off arrives while an export is running. In the other, it arrives after the export has published, which checks that the published files are removed. It should also cover a switch-on followed by a switch-off, where the switch-off must win. Each ordering needs to end with both folders empty.